The Latency Stats and Latency Graphs tabs currently do nothing except route Edit > Copy to a copy button. They never compute delays for the network chain, so they show no results. Visiting either tab should bring the chain's delays, shares and totals up to date when the setup has changed. Stats should then show the table and Graphs the graphs. Switching packet direction on the stats page should refresh the table. A failed computation should keep the old results and retry on the next visit.

Today the panel tracks a m_latencyDirty flag that every setup change sets, but nothing reads it. LatencyStatsTabSheetEnter and LatencyGraphsTabSheetEnter only call RouteCopyTo with buttons that belong to the panel's own form. I want the pages to own their copy buttons and content. So the panel's header needs a ComputeLatency method that runs ComputeDelays over the chain only when the flag is set, and a stored TLatencyTotals that the stats page reads. I'll compute the chain through a private ChainElements helper that maps NetworkList() to element pointers. That keeps the conversion in one place for both pages.

The dirty flag is cleared only after ComputeDelays returns. If it throws, the old totals stay and the flag stays set, so the next visit retries. I route the copy target before computing, so Edit > Copy never copies the page just left, even after a failure. The header needs Latency.h and <vector>. While here I'll drop the stale comment above ApplyFirstRunChain, which talks about a return value the void function doesn't have. Tests should pin that a clean flag skips recomputing, that an error leaves the flag set, and that the stats table matches the example chain in each direction.